The thirteen-element rounded-corner model of the PLUS lipped channel, and the per-metre weight formula (zinc on both faces of the developed length plus the steel of the core), are reachable only inside the gross-section step. Other procedures of the family now need them. One case is a section evaluated with a different core area, such as the force cases that are being added. Each of those would have to copy the element list or the weight arithmetic. That risks the copies drifting apart. Both should be available to the rest of the family with unchanged results.

Today `grossElements` sits in the anonymous namespace of this file and builds the thirteen `SectionElement`s from the free edge of return 1 to that of return 2. `roundedCornerProperties` computes the weight inline from `gross.lc` and `gross.AAg`. The constants it uses are `kFaces`, `kCentimetresPerMetre`, `kZincPerFaceArea` and `kSteelDensity`. Nothing outside the file can reach either one. The new work on the stiffeners needs the same element model and the same weight. That work covers stresses that vary across the section and the equal-flanges case. The obvious fallback is to repeat the element initialiser and the formula where they are needed, and I want to avoid that.

I'll move `grossElements` out of the anonymous namespace, leaving the body as it is. I'll also add a `channelWeight(s, area)` that wraps the existing expression in `stored`, and declare both in the family header next to the gross-step declaration. The header gains `<array>` for the return type. The weight takes the area as an argument rather than reading a gross record. That way a caller with a reduced or other core area can use it, while the zinc term still comes from the section's developed length.

The one subtle point is that `roundedCornerProperties` used `gross.lc`, and the new function uses `s.lc`. Since `gross.lc` is assigned from `s.lc` just before, the value is the same. The area now passes through a `double` parameter, but `gross.AAg` is already that stored value, so the rounding should probably not change either. I'd like to keep the order of the terms in the sum so the floating-point result is bit-identical.

Separately, the element helpers get a `webPartAbove` for a web part starting at an offset beyond the web–flange 1 tangent point. The stiffener module gets an optional stress callback and the equal-flanges variants. Those are consumers, not part of this refactor. A test should check that the gross weight and every gross property of a few sections stay exactly as before. It should also check that `channelWeight` at the gross area equals `gross.weight`, and that the summed area of `grossElements` matches `AAg`.